With the column-growth watch armed, every write into a fleet table cell compares the new text with the one the cell holds. Reading the old text's characters is slow, because a fleet's cells are long out of cache by the time the next record rewrites them. Watching should cost little, and a text equal to what the cell held must always be judged as fitting, exactly as before.

Today SetCell calls m_fitWatch.Check only when cell != text. That comparison reads both strings. I plan to compare the shared data pointers instead, so a text that is a shared copy of the cell's text is skipped without reading any characters. The cost is that equal texts held in separate storage now reach Check. The header comments for Check, the class and the model have to say that such a text may arrive and fits as the one it replaces did. Each of these extra calls has to return through the quick table estimate, not fall through to QFontMetrics::horizontalAdvance.

The quick estimate currently adds float advances per character. Float sums round along the way, so whether a given string passes the bound can hinge on accumulated rounding error, and the same string can land on either side of the cutoff. I will store each advance as an integer rounded to 1/64 pixel and sum into a long long. The sum is then exact for that table, and the bound is computed as an integer: limit plus slack minus extra, times kUnit. An unknown character still forces the exact path. In the benchmark, BM_ShiftPaired gets a second run with neither fleet watched. That run gives the method's own spread between two equal fleets, and the watched run can be read against it. A test should pin down that rewriting a cell with an equal but separately built text never sets Outgrown.